While the help plays, the game should act as paused: mouse movements and buttons should be dropped, and keyboard input should raise no input events. Today input still reaches the game's handlers as though it were running. The keyboard must still track which keys are down, and the key observer must still hear every key.

Today `InputHub::Deliver` offers every raw input to each device through `Take`. It collects the input event of each device that took it so that event can be signalled. Afterwards, for each device whose handler read during delivery, it calls the handler again until the remaining records are drained. Nothing in this path knows that the game is held, so help playback leaks into the game. I am adding a `held_` flag with a setter. When it is set, mouse kinds (`kMouseMove`, `kMouseButton`) skip the device loop completely. Keyboard input still goes through `Take`, so key state stays correct after resume and `key_taken` is still set. The event is not queued for signalling, and the re-read loop breaks at once.

I am not dropping keys outright, because a key released during the help would then look stuck afterwards. I also want to leave the key observer path untouched. Whether records taken while held pile up in the keyboard's buffer and are read after resume still needs a look. The help code must set and clear the flag. Tests should pin down several things. While held, a mouse move or button does not change the mouse device. A key press updates key state, and its event handler does not run, but the observer is called. After the flag is cleared, delivery is normal again.